Some public fields of `DecodingError` have no doc comment: `kind`, `message` and `code`. The same gap exists in a few option and coder structs. Readers of the exported headers can't tell what these fields hold, so each undocumented public field should get a short description.

Right now `DecodingError` documents `codingPath` inline and `domain` in a comment above it, but `kind`, `message` and `code` have nothing. Someone reading the header has to guess three things: what `kind` classifies, who `message` is meant for, and what `code` means when the error did not come from the platform. The fix is a one-line `///` comment above each undocumented field. `kind` gets a note that it says what kind of failure this is. `message` gets a note that it is the description, e.g. "No value associated with key ...", for logs and the user. `code` gets a note that it is the code within `domain` and is 0 for decoding errors, which matches the `int code = 0` default.

I'm using preceding `///` lines rather than trailing `///<` comments, because trailing ones would make these declarations long. The existing trailing comments on `codingPath` stay as they are. This is documentation only, so behaviour and layout don't change and no test is needed. The same treatment goes to the undocumented strategy, path and kind fields in the JSON coder header, so the exported API reads consistently.